A patch archive of a few kilobytes can unpack to far more than it declares. Twenty directory entries sharing one 5 MB stream of zeros would write 100 MB. The patch manager should refuse such an archive and write nothing: no unpacked files, no version marker, and no kept archive. It should treat the archive like any other download that fails its check.

The table in DownloadedFilesThatFailTheirCheckReplaceNothing gives each case a folder-building lambda and a number; the scene number is counted up from 20 in the loop. For each case the test checks that no .VersionSync is written, that pack.zip is not kept, and that pm:IsExistGameData reports false. The zip extractor is getting a directory-based check: entries that share one stream are refused as Unreadable, and totals past maxUnpackedBytes are refused as TooLarge, all before anything is written. The patch manager needs to prove that this refusal flows through to its own rollback. I'm adding a case built with TestSupport::CraftedZip: one 5 MB zero stream and twenty entries named f10.bin through f29.bin. The names all have the same length, because a reader compares the local name length against the directory's.

The case's expected number is 10, the same as the earlier archive case. I probably need to confirm what that field means before relying on it. On top of the existing checks, I'm asserting that f10.bin does not exist, so a partly unpacked archive can't slip through. The matching program test also expects the refusal message and a re-fetch on the next run.